When an export finds no row, the error only says "Registro nao encontrado em <tabela>." and gives no hint of what was looked for. The message should name each key column and the value searched for, so a user can see at once why nothing matched.

Today every not-found case ends in the same sentence, "Registro nao encontrado em KB." or "em NFSRES.", with no key named. I want to append each key column with the value the lookup used, followed by "nao existe." For the BOOLEAN test, "B=FALSE" should read "B False", so the value printed is probably the parsed one rather than the raw text. I need to check how the parsed value turns into text for each column type. A hostile text key must appear verbatim, and an internal parameter name like P0 or a vk-prefixed identifier must never leak into the message.

Other suites compare this sentence exactly, so their expectations have to move too: the hostile-key CLI test, the NFSRES and NOTAFI CLI cases including the "-12" number after "--", and the task-layer ErrorMessage. The tests should also pin the numbered-text-key hint ("nesta tabela os numeros tem 6 digitos, como 000123"). They should show that an over-long key is refused earlier with "tem no maximo 6 caracteres", and that an out-of-range integer gets "Valor invalido para NFSID (inteiro)" instead of a useless lookup.